The text-to-number reader's mantissa scan is one loop driven by several flags: whether a digit is significant, whether we are past the decimal point, and so on. It is hard to check against the grammar it implements. Please restructure it so the code reads in the same order as a number is written: whole part, optional fraction, optional exponent. Results for every input must stay the same. One inconsistency should go as well. The count of zeros after the decimal point but before the first significant digit is not capped, while the other digit counters saturate.

Today `textToNumber` builds a `CodePoints` cursor, skips blanks, and then walks the mantissa in a single `for (;;)` loop. Each step checks `digitValue` and branches on `significant` and `afterPoint`. Leading zeros are skipped, and only when `afterPoint` is set do they bump `fractionLeadingZeros`. Significant digits go into `digits`, up to `maxKeptDigits`, and set `sticky` when a nonzero digit is dropped. `integerDigits` grows only before the point. The decimal point is accepted once, through `in.consume`. The exponent part then has its own copy of the digit loop. All of this is correct as far as I can tell, but which state the loop is in has to be rebuilt from three booleans.

I will split the mantissa into straight sequential loops that follow the grammar. First comes a loop over leading zeros in the whole part. Next is a loop over the remaining whole digits, which are kept and counted into `integerDigits`. If `in.consume(symbols.decimalPoint)` succeeds, a loop over fraction zeros follows, running only while nothing has been kept yet. Last is a loop over the remaining fraction digits. Two small lambdas remove the duplication. `keep` holds the store-or-sticky logic, and `nextDigit` returns -1 at end of input or the digit value otherwise. The exponent loop can reuse `nextDigit` too. `significant` then no longer needs to be tracked. It is simply `kept > 0` after the scan, because the only way to keep a digit is to pass the zero-skipping loops. I will make it a const computed after the `anyDigit` check. I prefer this to keeping the flags and only tidying the branches, because the flags are exactly what makes the code hard to audit.

While counting fraction zeros I will stop `fractionLeadingZeros` at `exponentSaturation`, the same cap `integerDigits` and `exponent` already use. At present a long run of zeros after the point lets it grow without limit. I still need to look at how the later exponent arithmetic combines these counters, to confirm that capping at the same bound gives the same final value as before. With the cap at a million zeros the value has long since underflowed to zero, so it probably does. The caps exist presumably to keep that arithmetic bounded, and this counter was the odd one out.

I will also move the whole grammar into a function `readNumber` inside the anonymous namespace. It takes the `CodePoints` by value, and `textToNumber` becomes a one-line wrapper that constructs the cursor. That keeps the public signature unchanged and gives the grammar a name of its own. Callers of `textToNumber` need no change.

Edge cases to keep in mind. A lone point, or no digits at all, must still reach `typeMismatch()`, because `anyDigit` is set only inside the digit loops. ".5", "5.", "0.0", and "000" must behave as before. "0.0" and "000" keep nothing, so `significant` is false. A second decimal point must still end the mantissa, which holds because the point is consumed at most once. Zeros after the first significant fraction digit must be kept and not counted as leading zeros; the `kept == 0` condition on that loop handles this. A digit found right after a sign or exponent marker must still be consumed before reading the next one, so I advance at the end of each loop body.

Tests should pin all of the above to the same values as now. They should also cover digits beyond `maxKeptDigits` with a nonzero tail, to check rounding through `sticky`. One more test should feed a very long run of zeros after the point followed by a digit and a large positive exponent. That checks the saturated fraction-zero count still gives the expected result.